Lookups in the code tables only work when the table name is stored with exactly the same spelling and case as the code uses. A "Verband" table saved as "VERBAND" is not found, so DEM entries get wrong or missing draw numbers. Table names should match regardless of case and trailing blanks everywhere. Imported DEM fields that contain tabs or NUL characters should also be cleaned before they are used.

In `dem_losnummer`, when there are no own numbers yet, I read TPWERT from tabpos using `TPTAB = ?` bound to the literal "Verband". The key side is already forgiving, since it uses `sql_gross(rtrim(TPKEY))` against `meldevergleich(verb)`. The table name, however, must match byte for byte, so a name stored in different case makes the query return nothing. The same exact table-name comparison appears in `get_tabsatz`, `tabpos_auswahl`, `tabkopf_lesen`, the status and mat lookups, the weight-class reader and the main panel. I don't want to patch each one by hand. Instead I add a single helper in tabellen, `tabname_gleich`. It returns an `SqlTeil` that upper-cases the column through `sql_gross` and binds `gross_schreiben(trim_rechts(tabelle))`. Each caller then splices `tab.text` into its SQL and puts `tab.werte` at its placeholder's position in the parameter list. Parameter order matters, because the Verband value must still follow the table value, which is why I use `tab.werte + QVariantList{...}`.

I also harden `feld`. A field taken from an import line can carry a tab or a NUL, which would break later output or storage, so I pass it through `ohne_steuerzeichen`. That function turns such characters into blanks. Fields past the end of the line still yield an empty string. Tests should cover three things: a tabpos row whose TPTAB differs only in case is found by `dem_losnummer`, fields with embedded tab or NUL come back with blanks in their place, and an out-of-range field number stays empty.